The replacement-file tests never check a target whose folder does not exist. In that case opening must fail with the "temporary file not created" result and give a reason. Later writes and the commit must then do nothing, so no stray or partial file appears.

ReplacementFile::Open discards any earlier state, resets failure_, records the target and stats it. It probably creates its temporary file next to the target, so a missing parent folder should stop it at that point. The existing ReplacementFileInPieces test ends with the state after a commit: Commit then returns kFileNotWritten and Write returns false. Nothing pins what happens when the temporary file cannot be made in the first place. Callers depend on getting kFileTempNotCreated and a filled error string so they can tell the user why the save failed.

I'll extend that test rather than add a new one, because it already has a scratch folder and an error string. I'll point Open at a path under a "missing" subfolder and expect kFileTempNotCreated with a non-empty error. I won't check the exact text, since it probably carries the system's reason. I'll also check that Write then returns false and that Commit without an error pointer returns kFileNotWritten. That covers the null-pointer path and shows a failed Open leaves nothing to commit. Open also takes a sync argument now. I still need to confirm it has a default so this call compiles unchanged.